The main window's audio sliders (volume/level controls) are not connected to anything, so moving them has no effect on the sound devices. They should drive audio levels when the full main window is shown. The compact minimal mode has no sliders, so nothing changes there.

Right now spMainFrame::Build sets up the icon, then creates m_main_window_calls, the about screen, the popup window and the settings screen. Nothing ties the audio sliders in the frame to the audio devices, so their events are probably never handled. I want a separate handler object, owned by the frame as a unique_ptr, that binds itself to the frame's controls. That keeps the slider logic out of spMainFrame, in the same way the other screens have their own handlers.

The handler should only be created when m_minimal is false, because the minimal layout probably lacks the slider widgets. If Bind fails, I log a notice with trace_print under TRACE_GUI and let Build go on, since a missing slider should not block startup. The frame header still needs the new member, and the handler's lookup of the controls needs checking. A test should confirm that nothing is created in minimal mode, and that a failed bind only logs.